The C++ sources no longer match the formatter's output. Short `if` bodies sit on their own lines. Some one-line functions are squeezed onto a single line. Wrapped argument lists break at different points than the formatter would choose, and at least one test assertion runs past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise leaks into unrelated reviews. I want the parameter table, the parameter descriptor code and the routing tests brought in line with the formatter's current style, with no change in behaviour.

The code follows a layout the formatter no longer produces. In the descriptor code, guards such as the checks in `clamp`, `toNormalized`, `parseText`, `roundToInt64` and `clapFlags` put their `return` or `|=` on a separate line. The formatter wants a short unbraced `if` joined onto one line when it fits. The opposite holds for functions. `power(double skew)` and `numbered(const char*, int)` are written as one-liners, but the expected style gives a non-empty function body its own lines. Column width decides the remaining cases. The `TableBuilder::add` parameter list, the CC Number `t.add` call, the padding in the `algorithmLabels` initializer and the `s.engine.rows[63].target` assertion all wrap or pad differently from the formatter's packing. The `has` helper's loop body becomes a one-line `if` too.

I will run the formatter over every affected file rather than edit these spots by hand. Hand edits would drift again, and the goal is that a second run of the formatter changes nothing. I will not change the formatter's settings to fit the old layout, because the rest of the project presumably already matches the current settings. No tokens change, so behaviour, parameter ids, defaults, flags and labels stay exactly as they are.

The one risky spot is the `WhatMayBeRouted` case table. When the formatter reflows braced initializers, trailing comments can end up beside a different entry. I have to check that "Tune is not modulatable" still follows `{5, 2130, false}`, "nor are macros" follows `{5, 6000, false}`, "no such parameter" follows `{5, 2006, false}`, and the hidden trigger note stays on `{5, 9008, true}`. No new test is needed. The build and all existing tests must pass unchanged, and a formatter dry run over the tree should report no differences.